The gallery command and the thumbnailer need the same treatment that the plain output folder already gets for links planted by other users. The gallery writes minimaps into a shared site folder, and the thumbnailer often runs as root with its output in /tmp. If someone has placed a link where an output file will go, that entry should fail with a clear error. Whatever the link points to must be left untouched, whether it exists or not.

The existing CLI test already covers a link planted in a shared output folder. The folder keeps its a.bmp, b.bmp and c.bmp, b stays a symlink, and victim.conf still reads "keep". The gallery's minimap writing and the thumbnailer's OUTPUT argument have no such test. They probably go through a different path, and I still need to check whether it follows the link. I want every writer to open its output the same way, and to report "Error opening output file" with "File access denied" for that one entry. That is better than adding a separate check before each write, which would leave a gap between the check and the open.

For the test, I extend the existing CLI case rather than add a new one, so the same victim.conf and scenarios are reused. It plants b.png in site/minimaps, runs gallery with -j 1 over a, b and c, and expects exit status 1. The error must name scenario b, and victim.conf must be unchanged. The thumbnailer test loops over an existing target and one that does not exist yet. It checks that neither is written or created, and that the out folder ends up empty. When links cannot be planted, the thumbnailer test skips and the CLI test fails its ASSERT.